Changing a tag on a colour profile currently re-serialises and hashes the whole profile to refresh its identity, and copying a profile re-hashes its bytes. For large table profiles this costs more than the transform the identity keys. Identity should stay cheap, and the same change applied to the same profile should give the same identity.

Today setXYZTag writes the whole profile out with Qv_LcmsWorldContext::profileBytes and hashes the result under an "edited" salt. Every copy made from another profile object that holds bytes re-parses and re-hashes the source's bytes. Both are full passes over the profile. I'll chain the identity instead: hash the tag signature plus the replaced data, salted with "edited" and the previous m_identity. Two copies of one profile that receive the same change then meet in the transform cache, while a different white, or the same white in a different profile, stays distinct. If the write fails part-way, the profile is in an unknown state, so there I still hash it as it now stands.

A copy re-parses only m_bytes, so the edit is not carried over. That means the copy can reuse the source's identity only when the source was never edited. I need a flag, m_edited, to tell the two cases apart, and swap must exchange it too. The path-based copy stays as it is. The test should check three things: an identical edit on a fresh copy reuses the cached transform without building a new one, and the two other cases each build their own.